Building a JSON tree view that shows only a listed set of paths is slow on large documents. Work is spent for every child visited, even in parts of the tree that are later dropped. The filtered view should build faster and keep the same result, including for member names beyond ASCII and for array positions.

Today the allowed set, m_drawable, is a QSet<QString>. It holds each listed path plus every dotted prefix of it. filteredLines takes a const QString path, and drawn checks a QString. Every child being tested probably needs a fresh QString built for its dotted path, converted from the UTF-8 key or from the index, just to probe the set. That cost is paid across the whole document.

I'll keep the paths as UTF-8 std::strings in a flat set with a transparent hash and equality, so lookups take a std::string_view. filteredLines will take a mutable std::string buffer. Each child name is appended to the buffer, tested, and the buffer is truncated back, so no string is made per child. A filtered() helper replaces the emptiness check on the set. The set goes behind a forward-declared Drawable, since the header then needs only <string> and <string_view>. Keys must be compared as raw UTF-8, and positions written as decimal digits. Tests should pin down names beyond ASCII and a path that goes through an array position, both for the rendered lines and for find.